The redeem tests build the app's object graph piecemeal. One general holder supplies the APIs and stores. Separate account and redeem holders are stacked on top of it by hand, and a fake VPN is added per test. The CLI's signin and key commands do the same. This means tests can pass against a wiring that the real app never uses, and every new dependency has to be threaded through several places. I want the redeem tests to get every shared object from the single application root that the rest of the app now uses, with the same behaviour as today.

Today the redeem fixtures hold `providers_`, a `providers::Providers`. Each test reaches into it through accessor names like `meApiProvider()`, `sessionStoreProvider()`, `sessionSnapshotProvider()`, `activatedKeysStoreProvider()`, `authV2ApiProvider()` and `deviceFingerprintProvider()`. `KeySwitchTest` and `TgOnlyKeyWatcherTest` build their deps structs from those. `KeyActivationTest` pulls the fingerprint from it. The last test, `RedeemProvidersTest`, goes further. It constructs an `account::AccountProviders` over `providers_`, a local `FakeVpn` with its own event vector, and a `RedeemProviders` over all three. Then it asks that composite for the key switcher and the access redeem controller. That last test is where the problem shows. The thing it checks is not what the application runs; it is a hand-assembled copy of it.

The other code is moving to one composition root, `app::AppRoot`. The failure test now calls `restartRoot()` and `offlineOptions()`. The CLI builds `commandRoot()` and takes `root.accessRedeemController()` instead of constructing a controller from `redeemDepsFrom(providers)`. The access redeem tests already read `root_->deviceFingerprint()` and `root_->activatedKeys()`. So the fixture these tests share probably exposes `root_` now, and `providers_` is going away. This file has to follow, or it stops compiling. It also no longer needs the redeem providers header.

Most of the work is a straight rename onto the root's accessors. The calls become `meApi()`, `sharedSessionStore()`, `sessionSnapshot()`, `activatedKeys()`, `authV2Api()` and `deviceFingerprint()`. The snapshot is still taken by address into the deps, and `set(saved_)` still goes through the same object. I considered keeping a thin adapter so the old provider names keep working. I decided against it: two vocabularies for the same objects is exactly the drift I want to remove. `KeySwitchTest` still wires `deps.vpn = &vpn_` and its own lambdas, because it tests the switch in isolation with event recording. Only the shared APIs and stores come from the root.

The app-level test changes in substance, not just in names. I rename it to `AppRootRedeemTest` and drop the local `AccountProviders`, `FakeVpn` and `RedeemProviders`. It then asks `root_` directly for `keyCatalog()`, `keySwitcher()`, `profileController()` and `accessRedeemController()`. One thing needs a look: the VPN the root's switcher uses in the fixture. Before, the test supplied its own fake. Now whatever the fixture gives the root decides whether the switch ends in `SwitchClosed`. It probably hands in a fake, but I should confirm before relying on it.

The assertions stay the same, and they are what the test should pin down. First, touching `keyCatalog()` starts a `/me/keys` fetch. Second, switching by id through the root's switcher ends closed. Third, the switch triggers a further `/me/keys` call beyond the count taken before it. Fourth, the profile reaches `ProfileLoaded`. Fifth, `accessRedeemController()` returns the same instance on each call. That last check matters more now. The CLI takes a reference to the root's controller, so a root that built a fresh controller per call would silently break its phase reporting.

An ordering edge to watch is laziness. The catalog has to exist before the baseline count is read, or the "more calls than before" check could pass for the wrong reason. The explicit `root_->keyCatalog()` call and the wait on at least one `/me/keys` call keep that order. The wait helpers on `activatedKeys()->find(...)` stay as they are, since the store writes remain asynchronous after a switch or a redeem.